Every reset and every test case parses the program text again, even when the text and the machine kind have not changed since the last clean parse. Running many test cases against one program repeats the same work. The program should be parsed again only when its text or kind changes. A faulty text should still show its error at each reset.

Right now Simulation::ParseProgram reads view_.ProgramLines() and calls automaten::ParseProgram on every call. Nothing tells it that the text is the same one it parsed last time. I will give View a ProgramRevision counter that grows with every change of the text. Its default returns 0, meaning the view cannot tell. The simulation keeps the revision and the kind it last parsed from. It skips the parse only if the revision is nonzero, both values match, and program_.Ok(). Requiring Ok() means a faulty text is parsed again, so its message boxes come back at each reset. I prefer this to storing and comparing the whole text, because reading the lines is the cost I want to avoid.

In this headless test view, SetProgramText and ReplaceProgramLines must bump programRevision_. It starts at 1, not 0, so the view reports that it can tell. The window bumps its counter on contentsChanged, and the forwarding view passes the revision through. The test should check these cases: repeated resets do not re-parse, editing whole text or replacing a single line does re-parse, and a fault shows once per reset.